The function that turns a CVSROOT problem into a message is a long switch with one case per enumerator and a fallback after it. It is bulky, and nothing ties the set of messages to the enum as a whole. I want the messages kept as one compact list in enum order, with a compile-time check that fails if the count stops matching the enum. Every message must keep its exact wording. kNone must still give an empty text, and any value outside the enum must still get "the CVSROOT cannot be read". The disk error messages should get the same treatment.

Right now CvsRootProblemText switches over CvsRootProblem and returns a literal for each enumerator, from kNone (empty) to kBadHost. Any value the switch does not match falls through to "the CVSROOT cannot be read". It works, but most of the function is case labels, and the link between the messages and the enum is only as good as the compiler's switch warnings.

I'll replace the switch with a static constexpr array of std::string_view, listed by value from kNone on. A static_assert checks that the array's size equals kBadHost's value plus one. That assumes kNone is zero, that the values run without gaps and that kBadHost stays last. I'll put a short comment above the array saying this. If someone adds or drops a message without touching the enum, or reorders things so the last enumerator moves, the build breaks. The lookup casts the problem to size_t and checks it against std::size before indexing. Anything out of range, including a negative value that wraps to a huge size_t, gets the old fallback text. The long bad-option message is split across two adjacent literals at a different point, so I must make sure the joined text is exactly the same as before. std::size needs <iterator>, so I include it. The disk error category gets the same shape. Its enum starts at 1, so there the index is value minus one, with an explicit value >= 1 guard.

A test should check every enumerator against its exact message, check that kNone gives an empty view, and check that a value cast past kBadHost gives "the CVSROOT cannot be read". For the disk category, it should check each message plus "Unknown error" for 0 and for a value past kForeignRepository.